The band-placement test for PNG output has grown to cover every orientation. It checks quarter turns, mirrors and shears in addition to what it is meant for: band seams, scaling, and clipping to the canvas and to the region of interest. Those orientation cases appear to duplicate what the exact-comparison test further down already covers. This makes the table long and a failure hard to place. I want this test trimmed to its own purpose, with its scope stated at the top. Any case that stays for its own sake should be labelled so that its reason is clear.

Right now BandsArePlacedThroughTheirThreeCornerPoints runs a table of cases. Each case has a name, an output width and height, and a lambda that gives the three corner points of a band starting at row j0 with the given number of rows. A second lambda maps an output pixel back to a source pixel, or reports it as outside. A final flag, which is true only for the region-of-interest case, goes with each case. Alongside the upright, clipped and scaled cases, the table has "quarter turn clockwise" (output H by W), "half turn", "mirrored" (sx = W - 1 - x) and a shear where each row sits one pixel right of the one above (output W + H wide, sx = x - y). All of them go through the same band-by-band placement check.

The rotations, the mirror and the shear are probably covered by the exact comparison further down the file, which is a stricter check of orientation. Repeating them here adds nothing. It also blurs what a failure in this test means: a wrong seam or clip should show up here, and a wrong orientation should show up there. I plan to delete the quarter turn, the mirror and the shear, and to add a short comment above the test. The comment will say the test covers band seams, scaling, and clipping to the canvas and to the region of interest, and that other rotations, mirrors and shears belong to the exact comparison below. I still need to confirm that the exact comparison really covers each of the three cases I drop, so that no coverage is lost.

I am keeping the half turn, but not as an orientation check. Its corner points, p[0] = {W, j0} and p[1] = {0, j0 + rows}, step the bands in the opposite direction from the upright case, which places them at H - j0. That is a seam and ordering case, not just a rotation, so I am renaming it "half turn, bands running up" to make its purpose clear. "twice the size" and the case that shifts odd bands 2 billion units up stay as they are. Both test scaling or seam and clipping behaviour, not orientation.

After this the test should still check, for each remaining case, that every output pixel matches its mapped source pixel or is left untouched where the mapping says it is outside. That covers seams between bands, the 2x scale, clipping at the canvas edge, and the region-of-interest cut at x >= 4 and y >= H - 37. No other code needs to change.